Closing the main window can crash or read freed memory. The draw view's canvas buffers back the images that the render view and photo view display, and the window tears its views down in whatever order it likes. Either view may still hold an image over the draw view's memory, or a dangling pointer to another view. Shutdown should be clean whatever the destruction order.

Today DrawView's destructor is defaulted. The photo image is built with toolkit::imageOverPackedRGB over photo_, and pushRenderView probably hands the render view an image over the render buffer the same way, so those QImages share DrawView's buffers. Once DrawView goes, they point at freed memory, and any later paint or cleanup of RenderView or PhotoView reads it. The cross-view pointers are also raw: DrawView holds _renderView and _photoView, RenderView holds _view and _photoView, and PhotoView holds _drawView. Any of these can dangle, because the window destroys its children in its own order. I could copy each image into owned storage. That costs memory on every render, though, and the zero-copy sharing is deliberate.

My fix has two parts. I turn every cross-view pointer into a QPointer, so it reads null once its target is gone. DrawView's destructor then takes its images back: it calls setImage(QImage()) on whichever views are still alive, and skips any that are already gone. This needs views/photoview.h and views/renderview.h, so the destructor can call them. Other uses of these pointers still need a check that they test for null. A test should destroy the three views in each order and confirm nothing reads freed memory.